The import needs to ask for site, end and note when it files waveforms into the archive. It should use the same dialog as "File > File in archive...", and that dialog should be able to leave the cable ID field out, because each imported memory keeps its own cable ID. The layout is also built by hand in code, so it is hard to edit. It should be designed like the other archive forms, and the dialog should not show an empty band under its buttons.

Today TArchiveFileForm builds its own QFormLayout with QLineEdits for cable, site and note and a QComboBox for the end. Show always fills in and focuses the cable field, and the constructor always sets the same title. The import has no way to reuse this dialog. It needs to pass its own title and say that the cable is not asked. So I make the form implement the FilingQuestions interface from import_filing.h, with an AskFiling(question, title, askCable) method. Ask becomes a thin wrapper that passes "File in archive" and true. When askCable is false, Show disables CableId, clears it, sets the placeholder "each memory's own" and moves focus to Site.

The widgets move into a Designer form with a pimpl Ui::TArchiveFileForm held in a unique_ptr, the same as TArchiveForm. That means the destructor has to be declared and defaulted in the .cpp where the Ui type is complete. Answer still reads the cable text, so with askCable false the cable comes back empty. The importer probably has to ignore it, and that still needs a look. Tests should check that AskFiling disables and blanks CableId and focuses Site. They should also check that Ask still prefills every field and maps the end index: none is "", then "A" and "B".